The simulated microbolometer does not read out the window the program tells it. Frames come out at a row width set from outside the sensor model, so a live window never shows its true width or corner. Widths above 510 on the 640-pixel sensors are the worst case, because their half-width does not fit one register byte. The simulated sensor should read out exactly the window told through its window registers and frame size, so window handling can be tested end to end.

Today the sensor simulation only stores what it is told: bus registers, sensor registers and the frame size in registers 0 to 3. SimMicrobolometer renders rows of a width held in rowWidth_, which defaults to the sensor width and changes through SetRowWidth, and it never looks at those registers. I want the sensor to work out its own readout window. I'll add a SimReadoutWindow struct and a ReadoutWindow() on the sensor. On 384 x 288 sensors the halves come from bus 0x48, 0x44, 0x4A and 0x46; on 640 x 480 ones from registers 16 to 19. Each register byte holds a half of the first column, the first row, the width and the height less one.

The hard part is the width byte, because a half above 255 keeps only its low byte. So I'll try every width of the form 2·half plus a multiple of 512 that still lies on the sensor. I take the one whose pixels, rounded up to 1024, give the frame size told. Because the height is told as a half, I check both the even row count and one more, so odd heights work. If no width matches, I take the widest. Until a window of at least 4 columns is told, or if the first row lies below the sensor, I return the whole sensor. Then SimMicrobolometer renders the full sensor and crops to this window, and rowWidth_ and SetRowWidth go away; their callers still need a look. The test should walk every size that CameraGivesFrameSize accepts, on all four types. It should check that each reads out at 0, 0 with the told width, and that the number of sizes matches the expected count.